The caption for the remote configuration password is malformed: it reads "Remote Configuration Password (*WRCP]" with a mismatched opening parenthesis. Every other field caption wraps its AT command in square brackets. It should read "[*WRCP]" everywhere it appears, including the GUI label, CLI output and word listings.

The RemotePassword field is registered on PG_REMOTE at position 2 with the caption "Remote Configuration Password (*WRCP]". The GUI tab builds its own QLabel with the same broken text. The PageWords test expectation has copied the typo, and so have the CLI diff and show tests. That is why nothing has flagged it. Neighbouring captions such as "Enable Remote Configuration [*WRCA]" and "Accepted numbers [*WACCTAB]" all use square brackets. This one is plainly a typo, with "(" where "[" belongs.

The fix is a straight string correction. The field definition, the CTabRemoteConf label and every test expectation must change together, or the tests will fail. The Secret("*WRCP", ...) prefix and the password masking are unaffected because only the displayed caption changes. The updated PageWords entry should pin the bracketed caption alongside the Remote page name and the empty default. I'll also grep for any other copies of "(*WRCP]", for example in docs or translations.